When a table reads a file, a number that does not fit its field with the field's own decimals is rounded to fewer decimals instead of being refused. An N(8,2) field takes "1234567,50" from a text field, or 1234567.50 from a wider N(12,2) price, and stores 1234568, which is a different number, with no warning. Such a value should make the whole file add nothing, just as one that does not fit even without decimals already does.

Right now PutFileText reads a number field's text with TextToExtended and hands it to SetBufferValue as a TCommonVar. That writes it the way the program writes numbers: with the field's decimals, or with as many as fit. The second option is the problem. A value that is too wide comes out with fewer decimals, gets rounded, and reads back as another number. Only a value too wide even with no decimals returns false. I would rather not change SetBufferValue. It is probably used for typed numbers too, where dropping decimals may be what is wanted.

So for file text I will format the value myself with ExtendedToFixed at the field's Decimals from the Dbf's field definition. I return false if HasFixedForm rejects the value, if the result is empty, or if it is longer than the field's bytes. Otherwise I store that text. The field length is taken once at the start. The rule that non-number text too long for a number field is refused stays, and shorter text is kept as is. Since nothing now writes through a TCommonVar, the table parameter can be const. The tests should pin down several cases. A sign takes up width, so "-99999.99" does not fit 8.2. Extra decimals still round within the field, so "99999,994" becomes 99999.99 and "1.234" becomes 1.23. Exponent forms behave as before. "1234567x" is kept. The longer-prices file now adds nothing, and one that fits is read as written.